The grid's scroll bars repaint on every value change. With a million rows, a one-row step moves the thumb by less than a pixel, so the whole bar is redrawn with identical pixels on every step. That is wasted work during fast scrolling. The bars should repaint only when what they show actually changes.

Today the custom control creates plain QScrollBar instances for FHorzBar and FVertBar. QScrollBar::sliderChange schedules a repaint for any value, range or step change. What a bar visibly shows comes down to the slider sub-control rectangle, plus whether the value sits at minimum or maximum, since that affects the arrows' enabled look. I can compute that from style()->subControlRect with an initialized QStyleOptionSlider, record it in paintEvent, and in an overridden sliderChange skip the base call when the current look equals the last painted one. Orientation changes, and anything before the first paint, must still go through. The header then needs QScrollBar and QRect instead of the forward declaration, and the control constructs the subclass. The adapter keeps taking a QScrollBar pointer.

Skipping the base sliderChange also skips any other work it does, not only the update, so I should check that. The tests should cover several cases. A sub-pixel step and an unchanged position must cause no paint event and leave the screen unchanged. Thumb moves, page jumps, reaching or leaving either end, a growing range and a growing page must all repaint. After a forced repaint, the screen should match what was shown, so nothing goes stale.